The recording's state is a plain struct, and any code holding it can write any field. The alarm rule, for example, writes the first-alarm time directly. Only the recording should change its own state, so that its rules hold in one place. Readers should get read-only access.

Today AlarmRule::testAlarm takes a mutable RecordingState. It reads StartTime and FirstAlarm and writes FirstAlarm itself. The struct exposes every field publicly, so ReadingHandler, Recorder and the alarm rule all poke at it directly. I am turning RecordingState into a class with private fields and const accessors, friend to a new Recording owner that holds all mutations. The alarm rule should then take a Recording, read through state(), and set the first alarm through setFirstAlarm.

One subtlety: alarmOutcome returns an optional first alarm, and it could in principle be empty. The old code copied whatever came back, so it could clear FirstAlarm. Clearing belongs to the recording (reset, channel change), so the rule should return false when the outcome is empty and only set a value. That is probably the only behavioural difference from before, and it is worth a close look. Tests should pin three things. The first alarm is set once, with run time or time of day depending on the start. A second alarm leaves it unchanged and returns false. An empty outcome never clears it.